The command-line tool's end-to-end tests cover finding and opening the port, but not how a run ends when something goes wrong partway. A run that gets no answer under --link-timeout, stalls under --stall-timeout, runs past --timeout, or loses the device should exit 3 promptly with one clear sentence saying where it stood. Ctrl-C or SIGTERM should say what the device now holds, exit 130 or 143, and leave the port usable for the next run. An image file of odd length should be sent zero-padded to whole blocks. These behaviours need tests so they cannot regress unnoticed.

The file already runs the tool against a simulated device linked as a port in a folder. It has parameterised suites for targets that are not ports, and it checks exit status, standard error and the trace. What it does not check is the end of a run once the device has been found. That includes the three time limits, a line that hangs up, signals and padding of a user-supplied image. Those are the paths a user meets when a cable is loose or they give up, so I want them fixed in tests.

For the four ways a run gives up I use one parameterised case table rather than four near-identical tests. Each entry carries the sim options, the arguments, the closing sentence as a regular expression, the limit in seconds and which block the sentence should name. Some sentences name no block, and for the whole-run timeout the block depends on timing, so I use two sentinel values for the block: -1 for none and 0 for whichever block is in flight. Real block numbers start at 1, so 0 is free for this. The elapsed time must be at least the limit and under limit plus ten seconds. That margin is generous on purpose, because the sanitizer build starts and ticks slowly. The hang-up case has limit 0, because it must end at once and not wait for the stall limit. When a block is named, I check that its number and address agree with the carried image and that the device has taken at least the blocks before it. I also check that the last trace line is the PROG ADDR line for that block, so the trace ends on a whole line.

The devices come from sim fault options: drop 1.0 for silence, a one-hour delay on block 5 for a stall, 100 ms of flash write time so the whole image takes ten seconds, and dying after four blocks. I still need to confirm that those option fields exist in the simulator as I expect. The same goes for the fixture helpers I lean on: block_position, carried_image_blocks, block_address, last_line, tail and CliProcess with wait_for_output and send_signal.

For interruption I start the tool as a process. I wait until block 6 is in flight, send SIGINT or SIGTERM, and expect 130 or 143, the usual 128-plus-signal statuses. The sentence must say "interrupted at block … the device holds a partial image". The device must have fewer blocks than the image. The subtle part is the port. If the tool set exclusive mode on the line and did not clear it, later openers other than root would be shut out. The sim's own descriptor keeps the pty open, so the setting would persist. So I open the slave myself without the lock, as a terminal program would, and query TIOCGEXCL after the run. Then a quiet second run must complete and leave the flash matching the image. That needs signal.h and sys/ioctl.h.

For padding I write a 2500-byte file with a non-trivial pattern and pad it to 3072 with zeros. I expect exactly three blocks and a flash that equals the padded bytes. Standard error must match the sending and updated lines exactly, with the CRC computed by crc16_modbus over the padded data. Standard output must be empty, since -q is given. A small hex4 helper built on snprintf formats that CRC, so I add cstdio and the CRC header.

The padding test matches with regex_match rather than regex_search, so any extra line fails it. The limit tests anchor on the last line with a leading newline and a trailing end. That way stray output after the sentence also fails.